Cancel in the Pictures and Customize Template windows does not undo edits made before the seller opened one of the window's own colour, file or prompt dialogs. Their return to the window retakes the snapshot. Preferences avoids this with its own separate logic. I want all three to behave the same. The snapshot should be taken only when the seller arrives from elsewhere, so Cancel reliably restores what was there.

At present frmImgs and frmCustomizeTemplate override event() and call Form_Activate on every WindowActivate. A colour dialog or prompt handing the window back therefore counts as arriving, and edits made so far become what Cancel returns to. frmPreferences gets this right by other means. It connects to QApplication::focusChanged to arm m_activationArmed when a non-modal top-level takes focus, re-arms in hideEvent, and calls Form_Activate in showOnTab when the window was hidden, because the platform may not report that activation. That is three windows and two designs.

Each constructor already creates an OwnedWindowWatcher. I want it to emit a signal when the seller really comes to the window, and I'll connect that to Form_Activate. That lets me drop the event() overrides, the arming flag, the focusChanged lambda, and the QApplication include. The watcher probably needs this signal added. It also has to fire when a hidden window is shown, since showOnTab no longer calls Form_Activate itself.

Tests should send a synthetic WindowActivate after the window's own dialog and check that Cancel still reverts. They should also activate a real other window, come back, and check that the edits made before leaving survive Cancel.